The synthetic dashcam file generator has no way to tell one generated video apart from another by looking at its pictures. When a test builds several files, or when a reader or a splitter rearranges or cuts frames, nothing in the image shows which file a frame came from. I want a command-line option, `--mark RRGGBB`, that paints the top left quarter of every picture in a chosen colour. Then a test can decode a frame and check its source. Runs that do not pass the option should produce the same video as before.

Today the generator parses a fixed set of value-taking options in parseArguments: kind, out, seconds, size, fps, the start times, scenario, truth, sparse-size, blocks, ffmpeg and gps-start. Any other option, apart from flags such as `--no-video` and `--glitches`, is rejected as "unknown argument". After the telemetry is built, main fills a VideoEncoder::Job with size, fps, frame count, clockStart and the output path, then calls VideoEncoder::encode. Nothing in that job says anything about the picture content beyond the clock, so every file of a given size and length looks alike.

I'll add a `mark` string to Options, empty by default, meaning no mark. It gets copied into a new `mark` field on the Job. The encoder is the part that actually draws the quarter, probably through its ffmpeg filter chain. That still needs a look, and so does the behaviour when `mark` is empty. I'll keep the value as text rather than turn it into an integer. A six-digit hex string is the form ffmpeg colour arguments take, so it can pass through unchanged. It also keeps "empty means none" simple, with no sentinel value needed. The option joins the list of names that need a value, and the usage text gains `[--mark RRGGBB]`.

Validation happens at parse time so that a bad value fails early with a clear message, "bad --mark X (RRGGBB)", instead of an ffmpeg error later. The check requires exactly six characters, all from 0-9, a-f or A-F. That rejects a leading `#`, a `0x` prefix, three-digit short forms and the empty string. Mixed case is accepted, and the string is stored exactly as the user typed it.

Tests should pin down four things. Each of those rejected forms returns the error. A valid value ends up in `job.mark`. Omitting the option leaves `mark` empty, so existing output is unchanged. Finally, a decoded frame from a marked run should show the requested colour in its top left quarter, within encoder tolerance.